The test sources aren't formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Some long lines run past the column limit, and include order differs from file to file. The whole test tree should conform to the project's formatting style, so that running the formatter changes nothing and reviews of later edits show only real changes, not whitespace noise.

This file is a set of tests for TVtLine. They check end points against the margin derived from SetArrowLength, the grow-to-fit behaviour of a small line, and rendered pixel colours. A few trailing comments here are separated from the code by two spaces, and one after a pixel check uses three. The formatter's style puts a single space before a trailing comment, so these lines need to be reformatted. The assertions and values stay exactly as they are. Only the spacing before the margin comments and the "middle of the falling diagonal" comment changes.

The work is purely mechanical, and it spans the test tree rather than this one file. Relative includes such as "../DataFixture.h" sort among the others, long EXPECT_EQ calls and lambda arguments wrap, one-line structs expand, and backslash-continued macros realign to the full width. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. Behaviour doesn't change, so no new test is needed. The existing suites should still build and pass unchanged. Reordering includes could in principle expose a missing dependency, so that part needs a rebuild to confirm.